Several test files each carry their own copy of a temporary-folder helper: the batch-tool tests, the workbench file tests, and the history test, which builds a temp file path by hand. The copies differ in prefix and return type, and every file repeats the same POSIX and filesystem includes. The tests should share one temporary-folder helper from the existing test helpers. The batch-tool tests should also be shorter and easier to read. Their check of a parsed good command line should cover the chosen rule too, which it skips today.

The batch-tool test file defines an anonymous `Ordner` struct. It makes a folder under the system temp directory named "morlix_stapel_" plus the pid, creates it in the constructor, removes it in the destructor, and its `operator/` returns a `std::string`. The workbench file tests carry a near copy with a "morlix_werkbank_" prefix whose `operator/` returns an `fs::path`. The history test builds "chronik<pid>.vir" by hand and removes it at the end, so that file stays behind if an assertion fails first. Because of these copies, each file also pulls in `<filesystem>` and `<unistd.h>`.

I want one `Ordner` in the `testhilfe` namespace of the workbench test helper header, which already includes `werkbank/werkbank.h`. That header takes on `<unistd.h>` and `<filesystem>`, and the folder gets a common "morlix_test_" prefix plus the pid. I keep `operator/` returning `std::string`. The batch test needs strings for `string_view` arguments and for shell command concatenation. Paths convert implicitly where the workbench API wants them. The workbench test then changes from `(o / "welt.vir").string()` to plain `o / "welt.vir"` in its title checks. I'll declare each folder `const`, since nothing mutates it. In the batch test I swap the include of `werkbank.h` for the helper header. I drop `<cstdio>`, `<filesystem>` and `<unistd.h>` and include `<cstdlib>` for `std::system`. `fs::` still works through the helper's include.

One edge case is that every `Ordner` in a process now shares the same path. Two alive at once would share a folder, and the first to be destroyed would remove it under the other. Each test here creates only one, and separate test binaries get separate pids, so this holds for now. It is worth keeping in mind.

The batch-tool tests themselves get leaner. The table of bad command lines becomes pairs read with structured bindings instead of a local `Fall` struct. The six separate `EXPECT_EQ`s and the one `EXPECT_TRUE` on the parsed `Auftrag` become one comparison of a `std::tuple` against the expected tuple. That also lets me add `regel` == "highlife", which the old test parsed but never checked. `regel` is probably a `std::string`, so comparing it to a string literal works. In the unreadable-file test I write the broken RLE through the `kaputt` path variable. The table keeps only the broken file and the output-into-a-folder case, and the missing-file and wrong-case-extension entries leave this table. A missing input is still exercised through the real binary at the end of the last test. I should check whether the uppercase ".VIR" rejection is covered anywhere else before relying on that.

For the course output, I currently read it into a stream, count lines, and keep the last one. That becomes a count of '\n' characters, which must still be 58. The content must end with a newline, the expected line, and a newline. The "Periode" check moves onto `erwartet` itself, which says the same thing once the ending is confirmed. The `ends_with` check also pins down that the last line is terminated.

The other files follow. The workbench file tests drop their local struct, and the history test uses a helper folder with "welt.vir" inside. That also cleans up its file if an assertion fails. What the tests must keep pinning down is the same as before. Bad arguments give status two with one sentence and no stdout. File problems give status one and leave no half-written output. The program's result equals the model's after the same steps, and the course has 58 lines ending in the period line.